When a change fails partway, the labels written as the check went must all be put back, but a file reachable under two names, labelled once per name by different runs, can end up with the label the first name gave rather than its original one. Restoring must undo labels in the reverse of the order they were written. A stop or another thread's failure should also end a long run promptly.

Today `labelSeenRun` labels a run and only marks each object `labelled`. Both checking threads feed `labelledSeen`, so nothing records in what order labels actually hit the disk. With a hard link, the second name's labelling writes over the first's, and putting them back in any other order than last-written-first leaves the wrong label on the file. The fix is to give every object a sequence number as its label is written, taken from a shared atomic counter, `labelsWritten`, kept beside `anyLabelled` and stored in `labelledAs`. A mutex or a per-thread order would not give one order across both threads. The restore path then probably sorts by that number, and that still needs a look. `labelledSeen` stays in path order for `relabelled()`, and the comment on it should say so. `labelBatch`'s `firstOfChange` must also count `labelledSeen`.

A run can be long, so I pass the check's `stopping` flag into `labelSeenRun` and poll it every 1024 objects. The declaration and the lambda in `protectFileSystem` follow. The test links one file under two names, a run apart, refuses a label, and expects the original label "1" back.